The tangency portfolio with a safe asset can come out wrong, or not at all, for some reasonable inputs. When asset means are large, or sit close together and close to the safe return, the system we solve compares large means with each other and with the safe return, and the digits that matter are lost. When the means are huge beside the variances, the solve can fail outright. When almost all wealth lands in the safe asset, rescaling the risky part magnifies rounding. The tangency weights, mean and deviation should stay accurate across these cases, as the efficient frontier now does.

Today findSafeAssetPortfolio builds a bordered system in double. The rows are 2C w + (R − mean) g, a budget row of ones plus the safe weight, and a target row mean'w + R·s = maxMean. The active-set solver runs on that system, and meetsTarget checks the budget and the mean against kTargetNoise. The risky weights are divided by 1 − safe. If that fails, exactTangency is called with the raw means and the safe return. The mean and the variance are then summed in double over the weights.

I see three weak spots. First, the target row holds the raw means and R. Where the means are large and close together it nearly repeats the budget row, so the difference that defines the problem appears only through cancellation. Second, when the means are huge beside covariances of ordinary size, the scaled pivot search finds nothing usable in the weights' columns, because the target row and its multiplier column dominate. Third, when the safe weight is near 1, 1 − safe cancels, and dividing by it amplifies the error in every weight.

My fix is to rewrite the same problem in excess form. Subtracting R times the budget row from the target row gives excess'w = highest − R, and the stationarity rows become 2C w − excess·g = 0. The weights that solve it are the same, but no large mean is ever subtracted from another inside the solver. Each excess comes from the typed long double mean less the typed safe return. I then divide the excesses and the reach by the largest excess, so the target row and its column are at most 1 in size. Simply widening everything to long double would not remove the near-repeat of the budget row or the pivot starvation. Scaling rows inside the solver would not help either, because the trouble is the raw means themselves. For the risky share I sum the solved risky weights instead of computing 1 − safe. The budget row makes the two equal, and the sum avoids the cancellation. The mean and the variance are summed in long double from the typed means, and only the final weights and mean are narrowed to double.

Some edge cases need care. The division by the largest excess assumes it is nonzero. The earlier early-return path probably covers "no mean exceeds the safe return", but I need to confirm it does before this code runs. The fallback, exactTangency, has to take the unscaled excesses in long double and return PreciseWeights. That matches its new declaration alongside ExactFrontier's move to PreciseCovariances and PreciseValues. The LongOnlyRules size lambda still reads f.safeReturn as a double, and I leave it alone. meetsTarget now measures the miss in excess terms, scaled by the largest of 1, the reach and the excesses.

Other pieces have to fit. deviationOf must accept long double sums, which the frontier code now needs too, so that probably needs a look. AssetData has to expose typedMeans, and typedValue has to be reachable through core/typed_value.h. I also need <algorithm> for std::max on long double.

Tests should cover several cases. One should use means near 1e307 beside variances near 1e3 and expect a solved tangency with sane weights. Another should use seven-digit means a few dozen apart with a safe return among them, and check weights against a hand-computed tangency. A third should use a safe return just below the best mean, so the safe weight is near 1, and check that the risky mix still sums to 1 with an accurate mean and deviation. A last one should force the exact fallback and check that it agrees with the active-set result.